Several tests pin the same behaviour twice. The Protocol test that checks a game is lost when time runs out repeats what the HostileInput time test already covers, so one behaviour change means editing two places that can drift apart. Each rule should be pinned down in exactly one test, and no case that nothing else covers should be lost.

TheGameIsLostWhenTheTimeRunsOut loops over three cases. With no limit, a time event of 1 ends the game and returns 0. With a limit of 10, after a time event of 7, a further 5 seconds returns 10. With the same limit, -9 wraps and is cut to 10. Each case expects a single game-over with result 0. It then checks that type 512 returns 0, and that later time events and clicks return -1. The HostileInput test TimeBeyond32BitsIsCutToTheLimitOrWrapsAsA32BitSum already covers saturation beyond 32 bits and the below-zero wrap, including a game-over count. The only case it lacks is the one with no limit.

I plan to delete the Protocol test and add a no-limit case to the HostileInput table: a null limit, the event "1", result 0 and one game-over. I will rename that test so its name says the game ends. Before deleting, I still need to confirm two things elsewhere: that the plain "5 seconds with 3 left" overshoot is covered, and that the post-game refusals (-1 for later time events and clicks) are covered. I will trim other duplicated cases in the same pass.